Each screen benchmark repeats the same start-up code by hand in its main: the WebEngine sandbox environment variable, shared OpenGL contexts, the QApplication and unattended message boxes. This copy-paste invites drift between benchmarks. All benchmarks should start through one shared setup, so that a change to start-up is made once.

Right now this benchmark's main, like the full-text search benchmark, sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when it is empty. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication and installs platform::UnattendedMessageBoxes, so dialogs cannot block a run. The order matters: the environment variable and the attribute must be in place before the application object exists. A plain helper function that returns nothing cannot own the QApplication, and a factory returning one is awkward because QApplication is not copyable. So I'm putting a ScreenBenchApplication type in a shared ScreenBench.h that does the setup and owns or derives from the application, constructed from argc and argv. It has to keep the "only if empty" check so a caller can still override the sandbox setting.

The start-up code in both mains shrinks to one line. The rest stays as it is, including the temporary directories and the XDG_CACHE_HOME override, since the header does not touch them. The new header needs its includes and build wiring for the benchmark targets, which I still need to check. A test should confirm that both benchmarks still start headless without modal dialogs and that their figures are unchanged.